The memory estimate for reading a PNG leaves out the cost of applying its EXIF orientation. A PNG whose EXIF orientation asks for the picture to be rotated or flipped needs a second, turned copy of the decoded picture. Today that copy is not counted, so the estimate comes out too low for such files. That holds both for full reads and for reduced-scale reads. The estimate should include that extra copy whenever the orientation actually turns the picture, so memory budgeting stays honest.

ReadPngMemoryEstimate has two paths. On the reduced path, when scaleDenominator is at least 2 and the file is not interlaced, it counts the reduced picture plus Width*12 for a file row and a row of sums. On the whole path it counts the full picture, the "beside" bytes, the file size, and a reduced copy after an interlaced read. Neither path looks at orientation. Rotating or mirroring produces a new image the same size as the one being turned, and both exist at once, so the peak is undercounted. I plan to read the orientation with ExifChunkOrientation(data) and treat any value above 1 as turned. Orientation 1 is the identity, and values of 0 or below probably mean there is no EXIF chunk.

I will double only the picture that actually gets turned. On the reduced path that is the reduced picture. On the whole path I double `whole` but not `reduced`: the turned copy is full size, which bounds the turn no matter whether it happens before or after the reduction. The scratch terms stay single, because they are gone before the turn. I'll update the comments to match.

Tests should compare an untransformed PNG with one tagged orientation 6 (or any value over 1). For a non-interlaced reduced read, the turned estimate should be higher by exactly one reduced picture. For a whole read, it should be higher by exactly one `whole`. Orientation 1 should leave both estimates as they are now.